The control surface layer test fixture only registers the surface creators and its own test table. A colour swatch control now needs its creator, so the fixture has to register the control creator table as well. Otherwise tests that build a tree containing a colour swatch cannot create it. Registration must not duplicate creators that another fixture in the same process has already registered.

The fixture runs its registration once, inside a static lambda. Today it registers kSurfaceCreatorTable only if "ui:control-surface" is not already found, and then registers its own table, checking that the result is zero. Nothing registers the control creators. A tree that includes a colour swatch probably fails to build, because "ui:color-swatch" has no creator. I will include ControlCreators.h and register kControlCreatorTable, using the same find-first guard on "ui:color-swatch" that the surface table already uses.

The guard matters because the registry is a process-wide singleton. The events fixture does the same registration, so whichever fixture runs second must skip it. Otherwise it registers the table twice, and that may fail or complain. I am not checking the return value of that call, which matches how the surface table is treated. The ASSERT_TRUE should only cover the fixture's own table. A test should pin down that a colour swatch in the test tree gets created and that running both fixtures in one binary still passes.